The tab panels each take the owner's message buffer and the transmitter, overwrite the buffer, and then send it themselves. They should take one shared way of sending a message, so the panels no longer depend on how messages reach the device.

Right now SequencerTransport holds references to the owner's xg::Bytes buffer and to an xg::Transmitter. Its Send assigns the new bytes into msgBuf_ and then calls transmitter_.SendBytes on it. VolumeTuningPanel, ControlChangePanel and DisplayTextSender repeat the same two-step pattern. So every panel writes to shared state it does not own and needs to know about the transmitter. I'm giving the constructor a single MessageSender& from main_window/message_sender.h. Send then passes the bytes along with one SendMessage call, and the buffer and transmitter members go away along with the forward declaration of xg::Transmitter.

I'm keeping Send as a helper so the Command click handlers stay as they are. Playing is still set after the send whatever the outcome, and that comment stays. The callers that build the transport have to pass the sender now. Probably the owner still has to keep its buffer up to date inside SendMessage, if anything reads it later, and that needs a look. The include paths for fonts, resources and twips move to widgets/. A test should check that each button sends exactly its message through a fake sender, and that Playing changes as before.